The details page and the dealings page cannot be printed properly today. Printing only works for list tables, and even there it sends a scaled picture of the screen rather than text laid out for the printer. I want the details page to print as exactly one page, starting from its top whatever the on-screen scroll position, using fonts suited to the printer. It should do that even when the print dialog asks for a page range. Printing must not move the view's scroll position. The page drawn for the printer should also be something a person can render and inspect.

Right now `ActivePrintableView` only returns a `CViewListBase`, and it rejects views whose kind is 0 or 9. `PrintListView` takes a `CViewListBase` and fills a `ListPrintSource` from the row count. It marks `detailsView` when the kind is 3 and works out rows per page by calling `RenderImage` at a size fixed to 1000 screen pixels wide, then scales that onto the page. So whatever gets printed is a screen rendering blown up. The details page is not a list table at all, and it ends up either excluded or printed through row logic that does not fit it. Scroll state and screen fonts also leak into the output.

I am moving to a source that the view itself supplies. `PrintSourceOf` gives each view its own way to draw a page onto the printer's painter at the device's resolution, and the dealings view and list tables their own way to count pages. The details view reports itself as a details source and draws through its `PrintPage`. The dealings view and list tables use their own page counting and drawing. I prefer this to stretching the image approach, because an image fixed at 1000 pixels wide can never give printer-quality fonts. Row-per-page guesses also do not apply to a page of free layout.

The edge cases matter. A requested range such as 2 to 4 must still produce one page for the details view, since it has only one. Printing must start from the top even after the view has been scrolled, and it must leave the scroll position where it was.

In this test file I scroll the view to 3 and print to a PDF with a page range. I check that the PDF has one page and that `scrollPosition()` is still 3. Then I draw onto `PrintedPageImage`, an A4-sized image at 150 dots per inch. I expect `pageCount` to be 1 and some non-white pixel in the top 60 rows between x 100 and 600, which is where the share's name heading should sit. The PDF page counter and the page image need to live in the shared test support so that the dealings test and the printer's own test can use them too.